On processors with AVX-512, solving where each pixel of a warped row falls in the source image still runs at AVX2 width. This per-column solve is a hot part of rendering every frame, so these machines leave speed unused. I want a wider path that is used automatically when the CPU supports it. It must give exactly the same solved states, positions and fractions as the current AVX2 and scalar paths, so that output does not depend on the machine. Like the existing wide-lane switch, it must be possible to turn it off, for comparison and debugging.

Today WideSpan calls WideColumns, the AVX2 solver, over begin..end. WideColumns returns the first column it did not handle. Every column from there to end is marked unsettled, and a later pass probably solves those one at a time. WideColumns works in 32-byte double lanes, which is probably four columns per step. The per-column float parts come from ub0, uc0, vb0 and vc0, and the row terms come from row_terms. Nothing in this path uses 512-bit registers, even when the CPU has them.

I plan to add WidestColumns, which handles eight columns per step, and put it in front of WideColumns. It returns where it stopped, WideColumns takes over from that column, and the scalar tail handles the rest as it does now. Chaining like this means I do not need new remainder handling. A width that is not a multiple of eight simply falls through to the existing paths. Whether to use it is decided once, in PrepareFrame, and stored as f.widest. WidestLanes checks avx512f and avx512dq at runtime, respects its own allow flag, and also requires WideLanes(). That last check matters because WidestColumns and WideSpan both rely on AVX2.

The important rule is bit-identical results. I will not write a cleverer kernel, for example one that does the float prelude in 512-bit floats or uses fused multiply-add. I will keep the same operations in the same order. The float sums are built in __m256 exactly as WideColumns builds them and only then widened to doubles. The quadratic roots, the surely_within and surely_beyond test, the retry with the other root, and the back-substitution tolerance check all follow the same sequence. What changes is the form: comparisons give __mmask8 values instead of vector masks, and selection uses mask blends.

Some intrinsics do not fit cleanly. cvtps_pd, cvttpd_epi32, sqrt and max, used in their unmasked forms, trigger GCC 12 warnings about an undefined pass-through operand. I will use the zero-masked forms with every lane set, which behave like the plain forms. Masks promote to int when combined with ~, so outside is limited to 0xFF before its bits are read for each lane. The retry with the other root only runs when some settled lane failed and at least one axis is quadratic. A linear axis gets NaN as its other solution, so holds rejects it. Lanes in doubt, or without a real root, must end up unsettled or outer exactly as WideColumns decides. I also want to check whether the runtime check should include avx512vl, since the target attribute names it.

Outside this file, WidestLanes and its allow switch need to be added next to WideLanes and AllowWideLanes. The declarations need to go into the shared header. Any place that sets up the wide-lane switch, such as tests or a command-line option, probably needs the same for the new switch.

Tests should render the same frames three ways: with the widest path on, with only the wide path, and with both off. The state, col, row, fx and fy arrays, or the final pixels, must match exactly. The cases should cover widths that are not multiples of eight, so all three paths run in one row. They should include au and av equal to zero in each combination, frames where the first v root lands in the doubt band, and points near the -1 and w or h boundaries. On a machine without AVX-512, the test should confirm that the widest path stays off.